Bit-field pixels are widened to 8-bit channels in three places that do not agree. The BMP decoder scales each channel by multiplying and dividing. Surface conversion repeats the bits. The 16-bit path of PixelToColor hardcodes 5-6-5 shifts. As a result, the same pixel value can decode to slightly different colours depending on the path it takes. All three should follow one rule: wider channels keep their high bits, and narrower ones repeat theirs.

Today PixelToColor handles 16-bit values by extracting 5-6-5 fields and replicating them by hand. SurfacePixelToColor uses a private Widen that repeats the channel bits to fill 8, and keeps the top 8 bits of wider channels. DecodeBmp uses its own Channel struct, which computes v*255/max. That formula gives different values from bit repetition: a 5-bit 16 becomes 131 instead of 132. For channels wider than 8 bits it rounds down by division instead of keeping the high bits. I want a single exported helper, declared next to PixelToColor with the rule documented, and all three callers switched to it.

I'm lifting the Widen logic rather than keeping Channel because bit repetition is exact for 565 and matches what PixelToColor already did by hand. The final shift simply becomes the loop count minus 8, which is the same as the old ceiling expression. I'll also mask the wide case with 0xFF. Edge cases: a zero mask returns 0. A width that doesn't divide 8 (3, 5, 6 or 7) must trim the overshoot correctly. The BMP alpha channel goes through the same helper when masks[3] is set, and otherwise still uses p >> 24. The surface and BMP files need the shared header included, which I'll check. Tests should pin 565 output against the old hand-written values, a 5-bit 16 giving 132 from a BMP, a 10-bit channel keeping its high bits, and a zero mask.